Today a phone joins with nothing more than a six-digit invitation code, and it logs in with a plain body. Nothing ties these requests to the phone that opened the invitation link. The wanted outcome is that only that phone can join. A successful join should record the device on the master appliance and seal its answer to that device, without returning the account's salt in clear. Logins must then come from a known device. The collaborator unit tests still build bare request bodies and have to speak the new protocol, while keeping every existing expectation about errors and throttling.

The collaborator tests call `rejoindre` and `connecter` with hand-built JSON bodies such as `{{"code", "123456"}}` or an identifier with its PIN hash. The join step in `evaluer_invitation` is about to demand more. After the invitation is found, it reads an `appareil` id and a `boite_hex` box from the body. It checks them against a key tied to the invitation's `secret_hex` and the code, and answers 401 when they do not match. A successful join pushes an `Appareil` into `etat.appareils`. A bare body therefore no longer gets past the 404/401 gate, and logins will likewise expect a sealed envelope from a registered device. Every call in this file has to change.

I don't want each test to build envelopes by hand. That would bury the behaviour under test in crypto plumbing. The phone-level tests in the other suite are also to include a shared `telephone_test.hpp`, so I'll use its two plain-state helpers here. `test::demande_rejoindre(etat, corps)` wraps a join body. `test::connexion_scellee(etat, corps, instant)` wraps a login body. Both take the state, probably so they can pick up or register the device the server will look for. The login helper also takes the same instant that is passed to `connecter`, because the envelope is probably checked against that time. In the throttling loops I compute the instant once, as `instant` or `apres`, and use it for both arguments so they cannot drift apart.

The expectations in `SelEtInvitations` change in meaning. The join answer loses `sel_hex`: the salt is no longer handed out in clear. It now keeps the fields `ok`, `identifiant`, `nom_complet`, `role`, `premier_acces` and `a_mot_de_passe`. `r.sauvegarder` flips to true because the device and its key are written to the state file. I'll also check that `etat.appareils.size()` is 1 and that `r.cle_reponse` is non-empty, which shows the answer is sealed with the device key. `etat.sessions` must still be empty after a join. Later, the first-access login and the refusal to reuse a consumed invitation go through the sealed helpers, with their messages unchanged.

Edge cases I want to keep. A join with an empty object must still give 404 and leave `etat.invitations` untouched. A login with an empty object from "127.0.0.9" must still say "Identifiant introuvable sur l'appareil maître." So the envelope must not change the order of checks. Lookup failures come before the seal check, which matches `evaluer_invitation` looking up the invitation before checking the box. The unknown-code, cancelled and expired joins must keep their messages, and the expired one still marks the invitation "expiree".

Throttling must not move either. `ConnexionsFreineesParCompte`, `UnEtrangerNeBloquePasLeVraiUtilisateur` and `MilleCodesDevinesEnUneMinute` keep the same counts, waits and bounds. That covers the "29 s", "60 s" and "120 s" messages, `evaluees` at most 100 or 10, `essais_etranger` at most 20, and owner entries equal to stranger attempts. They also keep the per-address behaviour: another address still gets 200. If wrapping requests changed how throttling happens, these numbers would show it.

The local `connexion` helper at the top of the file gets the same wrapping, so the session-based tests further down keep working. Elsewhere, the runtime and phone fixtures need the same treatment. The phone snapshot also needs a `secret_hex` on its invitation so a real join can be sealed.